On Windows, the trigger monitor cannot be stopped in an orderly way. Ctrl-C, Ctrl-Break or closing its console should request a stop, as SIGINT and SIGTERM already do on POSIX. The monitor should then finish its current wait, including the wait for a program it started, and end cleanly instead of being killed mid-work.

Today the header describes only SIGINT and SIGTERM. CatchStopSignals installs handlers without SA_RESTART, so that a blocking wait returns with EINTR and the monitor can notice StopRequested. Windows has no EINTR and no such signals. A stop there comes through console control events: Ctrl-C, Ctrl-Break and the console closing. A blocking get or a wait on a started program also isn't interrupted by them. So simply mapping the POSIX approach across does not work. The Windows side probably needs a console control handler that only sets the flag, plus waits in the monitor that time out often enough to poll StopRequested. That polling part lives in other files and still needs a look.

The interface stays the same: CatchStopSignals and StopRequested keep their names. Only the meaning of StopRequested widens to "a stop was requested", so the comments change to match. The close event matters here because Windows gives a process only limited time before ending it, so the monitor's waits have to end quickly. A test should check that StopRequested becomes true after a raised SIGINT on POSIX or a generated Ctrl-C event on Windows, and that the monitor then exits its loop.